The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies stay on a single line, and long expressions wrap at different points. We want every file to match a single formatting style so that reviews show only real changes and an automated formatter can be run without producing noise.

Right now WordLookup puts public: and private: at column zero, while member declarations are indented four spaces. quoted() keeps its whole body on its declaration line, and W() in the encoding header does the same. totalsText breaks its string concatenation before the rows count, and the Remote test fixture wraps its testBoxes argument in the middle of the call. None of this changes behaviour. The fix is to choose the style once and apply it project-wide, not to patch individual spots.

The style I want indents access modifiers two spaces, never collapses a function body onto one line, and allows a longer line before wrapping. So totalsText fits the rows count on the first line, and the testBoxes call moves to a continuation line after the assignment. The semantics must stay identical, so the existing tests should pass unchanged. What really needs pinning down is a formatting check that fails when a file drifts from this style.